The cleanup of leftover "<leaf>.~tmp<n>" copies from killed saves only removes files whose owner equals our effective user id. On shares mounted for another user, disks without Unix owners, or squashed owners, every file we made shows someone else as owner, so those leftovers are never removed. The check should treat "owned by us" as whatever owner a file we make in that folder shows. This decision is already made in more than one place, and the fd-closing wrappers are copied across files, so the answers can drift apart. One shared answer is wanted.

Today this file answers "is this ours?" in RemoveLeftoverCopies with a plain st.st_uid == ::geteuid(). Right beside it sits OwnerOfFilesMadeAt, which already knows better: it creates a probe file in the folder and reports the owner that file shows. The private-folder code has its own MadeByUs probe with slightly different logic. The link-distrust code in the walker seems to do a third kind of probing. So the leftover cleanup uses the naive rule, while the rest of the project uses a probe in at least two different ways. On a file system that makes owners up, the naive rule never matches, and the copies pile up.

The fix is to route the ownership test through a single helper, OwnedByUserIn(uid, folder_fd), and use it both here and in CPrivateFolder::Open in place of MadeByUs. I would rather not keep OwnerOfFilesMadeAt and compare its result in each caller, because the decision itself (the user, or what a new file in the folder shows) is the part that has to stay the same everywhere. So I'm removing it from this file and its header. Whatever called it, and the m_Owner member of CPrivateFolder that was probably fed by such a probe, still need a look so nothing is left dangling. The helper only needs to probe when the uid isn't already ours, so on ordinary disks the cleanup stays as cheap as before.

Descriptor handling has the same copy-paste problem. This file has Descriptor and CHeldModel, the input-file reader has FileDescriptor, and the walker has a private CFd. CFd is the most complete of them: Get, Reset, Release, and an errno-preserving destructor. I'm moving it into a shared header and using it everywhere. CHeldModel becomes just a CFd that ReadModelBytes fills through Reset(file.Release()). Keeping errno across the destructor does not change the early returns in ReadModelBytes, which read errno right after a failed call, before the descriptor is closed.

The directory walk in RemoveLeftoverCopies currently duplicates folder_fd with F_DUPFD_CLOEXEC, calls fdopendir, and rewinds because the duplicate shares the position. That belongs in a ListFolder helper that returns the names or fails, so <dirent.h> can leave this file. If the listing fails, the cleanup simply does nothing, as before. Dot entries can't match the "<leaf>.~tmp" stem, so it doesn't matter whether the helper filters them.

There are edge cases to keep exact. In ReadModelBytes, the read-write open is tried only when a hold is requested. A failed first open leaves the CFd invalid, so the read-only fallback runs. The descriptor must move into hold only on the Read path, so that every Locked or Refused return still closes it and drops the locks. In the cleanup, the existing guards stay in place: fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, and the suffix check for nothing, "-journal", "-wal" or "-shm".

For tests, I want a folder where created files show an owner other than geteuid() (via a fake or a mounted share) to prove that leftover copies get removed. I also want another user's file of the right name left alone on a normal file system, and a symlink or non-regular entry skipped. For ReadModelBytes with a hold, the lock must persist while the CFd lives and be gone once it is reset or destroyed. It must also not be retained on the Locked and NotADatabase paths.